The phone web build can't show the "날짜 선택" (date picker) dialog. Users need to pick a day from the period's list and confirm it with OK or 취소. The dialog must fit inside every supported phone screen, like the other dialogs do, so none of it is cut off.

The phone test EveryDialogStaysOnTheScreen builds an array of DialogLayout values: picker, favorites, options, detail, about and message. It checks that each frame, and each control inside it, lies within the screen's width and height. The web app is about to expose pickDate and pickDay. pickDate attaches a dialog built from the date picker template when the session asks to open the picker. That new layout, DatePickerLayout(screen), has to be covered by the same guarantee.

Like OptionsLayout, it takes only the screen. It shapes the template with the screen's dialog units, so it doesn't depend on Square versus Portrait. I put it in the existing array rather than writing a separate test, so every parameterised phone size checks it, including the 320-wide square screens. The test should confirm that the frame and all controls, including the list and the OK and 취소 buttons, stay on screen. The templateId in the failure message identifies the dialog that fails. Adding the entry makes the initializer longer, so it gets reflowed into the packed form.